Program changes and learned MIDI controllers take effect the moment the plug-in receives them, at the start of the block. Notes, by contrast, are routed at their own sample offset. So a pattern switch or a knob move placed between two notes lands before the earlier note. I want program changes and learned controllers to act at their own frame, in order with the notes around them.

Today the MIDI handler calls the control zone's HandleProgramChange directly for a program change. For a controller or the pitch wheel's high byte, it calls HandleLearnedController, which sets the control's value at once. Notes instead go into the note engine's inbox with an offset and are delivered when the block is cut at that frame. So anything placed after a note in the same block already acts before that note. The fix is to record these messages in the same inbox, with new kinds beside kNoteOn and kNoteOff. A separate queue in the plug-in would have to be merged with the note timeline, which is the ordering the inbox already gives.

A shared RecordMessage fills a NoteEvent: the number goes in note, the value in velocity, and the offset is clamped to zero or more. It rejects anything that fails IsNote, so a value outside 0..127 records nothing. Deliver checks the new kinds before the note-off test. A program change goes to the host's ControlTargetTable, if one exists. A learned controller goes to the listener, if one exists, and that reaches HandleLearnedController through the app's output. On the plug-in side, the mapping lookup is split out so that deferring only happens when a control will take the value. Tests should check that a program change after a note in the same block is applied after that note, that out-of-range values return false, and that a negative offset becomes frame zero.